Sphere expansion (and table generation) fans each row block out with OpenCV's parallel loop, which uses its default striping. That can mean roughly one task per row and a lot of scheduling overhead. I want the parallel loops split into a few coarse chunks per core so they run faster, with identical output.

Right now sphereExpand reads the sphere table in blocks of kBlockRows rows (250). It pads short reads with kLayoutPixels and calls cv::parallel_for_ over the block's row range with no nstripes argument. With the default striping, the work is probably cut very finely, close to one stripe per row. Each stripe then re-enters sphereExpandRows for a single row and pays scheduler cost for very little work. The lambda already handles arbitrary sub-ranges: it offsets into block by range.start - r0 and passes range.start and range.end through. So asking for fewer, larger stripes needs no change to the worker.

I'll pass an explicit stripe count of 8 through a named constant, kStripes, using the same value as the table-writing loop and the benchmarks. The other option is to hand-partition the rows by thread count, but the nstripes parameter already does that. A test should check that the panorama matches the old default-striped output byte for byte, including the padded tail of a truncated table. It should also confirm that complete is still reported correctly.